Several test files each define their own local `Session` fixture: a temporary program folder, a message recorder, and a destructor that closes the windows the test opened. The copies have begun to drift. The cd import test keeps one as well, with its own additions: a backup folder inside the temporary folder, and removing the remembered "Import" settings afterwards. The import test should use the common test session like the others do. It should still give its tests their own backup folder and clear the remembered import choices, so later tests start clean.

The import test declares `Session` as a subclass of `TempProgramFolder` with a `MessageRecorder messages` member. Its constructor points `ZEBOKAMA::BACKUP_DIR` at a "Back Up" folder under `path()`. Its destructor calls `test::closeAllWindows()` and removes the "Import" group from the native user settings under `ZEBOKAMA::SettingsApp`. The browse, ranking and listening-date tests carry near-copies of the same struct, and they are moving to one shared session in the test support code. Once the import test includes that shared header, a local struct named `Session` inside this file's anonymous namespace would clash with or shadow the shared one. So the local struct has to be renamed anyway.

The import-specific work does not belong in the common fixture. Other tests have no use for a backup folder or the "Import" settings group. So I derive an `ImportSession` from the shared `Session` and keep just the backup-folder constructor and the settings cleanup. The tests read `s.messages.answers`, `s.path()`, and pass `s` to `addAlbum`. The shared session probably supplies the temporary folder, the database access and the message recorder, but I need to confirm each of these before relying on it. If it lacks any of them, the derived struct has to add it back.

I keep the `test::closeAllWindows()` call in the derived destructor, ahead of removing the settings. Open import windows may still write their remembered choices while they close, so the settings should go after that. The shared session probably closes windows again on its own destruction. A second close should do nothing, but I should check that. The rest of the destructor body stays as it is. Every test here that declares `Session s` changes to `ImportSession s`: the history preview, answering No, cancelling during the write, the remembered column choice, and the unreadable file.

No new assertions are needed. The existing tests already cover what matters. Answering No must still write nothing. Cancelling mid-write must leave no kept copy in the per-test backup folder. The column choice must be remembered within one session and not carry over into the next, which depends on the settings cleanup still running.